Magnification-weighted source drawing (source mode 2) in mocklens and batchmock1 misbehaves when no usable galaxy grid is set, and can also misbehave when the grid search finds no radius. The image-plane disc it draws through then has no positive size, so the mocks probably come out as degenerate or identical sources rather than independent draws. Wanted: without a galaxy grid of positive outer radius, both commands stop with a clear error telling the user to run galgrid first, before drawing or writing anything. With a grid, every mock source should be a separate draw.

Source mode 2 draws each source by picking a point in an image-plane disc around the galaxy and mapping it back through the lens. The radius of that disc comes from mock_image_radius, which searches the rings of the galaxy grids for the edge of the multiply imaged region. When there is no galgrid, or its outer radius is 0, that disc has no positive size. When the search itself ends at radius 0, the disc is a point. In both cases every mapped source probably lands on the same spot, so the "mocks" are copies of one source. The run still writes files as if all were well.

I want two behaviours. First, a check, require_image_disc(cmd), that mocklens and batchmock1 call in mode 2 before any drawing or file output. It ends the run with an ERROR naming the command. It says that mode 2 draws through the image plane within rscale x the outer radius of the galaxy grid, that this is not positive, and that the galaxy grid must be set first with galgrid <Ngal> <r lo> <r hi>. Second, mock_image_radius should fall back to rscale x the outer radius whenever it warns that the grid may not cover the multiply imaged region, and also whenever its search ends at 0. It should never hand back a zero disc.

I prefer refusing over quietly picking some default radius. A made-up disc size would shape the magnification weighting in ways the user never chose. The grid is already the place where the user states how far out the lens can matter. Refusing up front also fits batch runs: nothing half-written is left behind.

Edge cases matter here. "No galgrid" and "galgrid whose r hi is 0" must both refuse, since the latter also gives no positive radius. A grid with zero theta steps makes every ring count as outside, down to the inner radius 0. There the search cannot find an edge, so it should warn for each command and use the full outer radius. A normal grid should give a searched radius strictly inside the grid. I still need to confirm that rscale's default makes the fallback equal the outer radius itself. Both commands need the check, and the call has to come before any output is opened.

The test runs the same isothermal-plus-shear model with a fixed seed. For no grid and for the zero-outer-radius grid, it runs each command alone. It expects status 1, both parts of the message, and a directory holding only cmds.in. Then, for the normal grid and the zero-theta-step grid, it runs both commands together. It reads the "image plane radius:" line from k.all. With the zero-step grid it expects exactly 2.5 plus the two warnings. With the normal grid it expects a radius between 0.1 and 2.5.

Finally, the test gathers source positions from the kept mocklens rows in k.dat and the "# source position:" lines in b.tmp. It expects 5 plus 6 of them, all distinct, and each within 0.6 of the origin. That pins both that every source is its own draw and that the draws sit behind the multiply imaged region, not collapsed onto the centre.